The About panel and program-exit checks only exercise mouse clicks and window messages, so nothing confirms that keyboard users can work them. Once About has been clicked, the focus should stay on that button, and pressing Space should leave the panel open and the caption at "About Zelvor". While the panel is shown, Alt+C should close it and restore the caption to "Quorlin Conversions". Alt+X, pressed while the focus is in a conversion field, should end the program just like the Exit button: result zero and the tray icon removed. These keyboard paths need to work and to stay covered.

The `AboutPanel` tests reach the panel only by clicking buttons. `ProgramEnd` is parameterised over three endings: the Exit button, the close command, and a posted `WM_CLOSE`. Each ending is then checked for result zero and for the icon going away. No path is driven from the keyboard, so a lost focus or a mnemonic that stops firing would go unnoticed. The panel covers the buttons but leaves them enabled, which means the keyboard can still reach them. That is the behaviour I want pinned down.

For the About panel, I click `kIdButton2` and wait until it holds the focus of the main window. Focus can move asynchronously, so I use `WaitUntil` around `FocusedWindowOf` rather than reading it once. Then I press Space. That re-presses About, so the caption must stay "About Zelvor" and `kIdPnlAbout` must stay visible. Next comes Alt+C, which is Close's mnemonic while the panel is up. After it the caption must return to "Quorlin Conversions". The panel must become invisible, again behind a wait, and no error box may appear.

For exiting, I add an Alt+X case to the existing `Ending` enum and the instantiation list, instead of writing a separate test. That way it reuses the shared checks on exit result and icon removal. I start from `kIdPTime` on purpose. A conversion field is the awkward case: the mnemonic has to work while an edit control holds the focus. A plain X typed there would just go into the field. If focusing the field fails, the test should stop with an assertion rather than press keys into the wrong window. The helpers `PressKey`, `PressChord`, `FocusControl` and `FocusedWindowOf` may not exist in the fixture yet and still need a look. The program itself probably also needs work for About to keep the focus and for the mnemonics to be routed.